The sample data lacks the pictures for the in-game resource panel. The HUD pictures are written, but the menu and demolition buttons, the resource band along the top with its icons and worker markers, the bonus progress bar along the bottom, and the bonus load buttons with their greyed-out looks are not. A level built from the sample data therefore cannot resolve those animations when the panel is drawn. The sample data should provide a plain placeholder picture under every name the panel looks up, so the head-up panel loads and can be tested end to end.

Today WriteHudPictures loops over its table of pictures, calls PutPictureAnimation for each, stops with false on the first failure, and otherwise returns true. Nothing in that path writes anything under the resource panel's paths beneath data\images\gui. The panel's buttons, band, icons, bonus bar and load buttons therefore have no animation to resolve to, which is the gap I am closing.

I will keep these pictures in a separate function, WriteResourcePanelPictures, and make it the tail call of WriteHudPictures, so its result replaces the bare true. That keeps the existing early-return-on-failure contract and adds no new call from whoever drives the sample writer. Growing the HUD table instead would not work well. The panel's pictures come in families: four looks for each of two buttons, six resource kinds with their own tints and evenly spaced positions, and six bonuses that each need a coloured and a grey version. Nested loops over small local tables express that with less repetition. WriteResourcePanelPictures is defined after WriteHudPictures, so it needs a declaration earlier in the file or in the header, and I need to check which one the project uses.

The pictures are flat colours, like the existing placeholders. The resource band is 520 by 44 at x 80. An almost transparent white overlay of the same size, resources_icons, sits on top of it. The six blank_ icons are 32 by 32 at y 6 and x = 88 + 86*i, so the last one ends at 550, inside the band's right edge at 600. Where I leave out the position, PutPictureAnimation probably falls back to its default place. The button looks are named normal, over, pressed and innactive. That last spelling is unusual, but it has to match whatever name the panel asks for, so I will check it against the GUI code rather than correct it. All the names are lowercase with backslashes, and the reader test lowercases its lookups, so the case always agrees. The last picture is the dark, half-transparent "load" overlay for the bonus buttons, and its result is what the function returns.

The panel's counters also need font records, such as Level\GUI\PeoplesValue as a Game::FontEditor. Those are written somewhere other than this function, so I need to confirm they are written wherever the level records are produced.

The reader test should look up one name from each family through GetAnimation: a normal look for both the menu and demolition buttons, resources and resources_icons, blank_peoples as the last of the six icons, worker_free, progress_bar_full from the bonus bar, and time_gray as the last grey bonus. It should write some of those names in mixed case so that lowercasing the name is part of what gets checked. It should also check that the PeoplesValue font record exists with the right type.